The headless client starts, loads the store and talks to the service, but it never signs the user back in. A user who logged in during an earlier run comes back as a stranger and has to log in again by hand. The stored session key is there and simply goes unused. At start-up the client should log in automatically with the current user's stored key as soon as it knows where the service is. That is immediately when a service address is configured, or once an embedded service has started and reported its endpoints.

In InitInstance the headless app sets up the download manager, starts it, and prepares the version check. Then it calls StartServiceUnlessConfigured. The callback passed there stores the endpoints in service_runtime and download_manager, tells the window, and starts the version check. When the service is configured up front, the endpoints go to the download manager directly. Nothing in this path creates a login session, so the automatic log-in with the stored key never happens.

The service layer now has a LoginSession. It takes the store runtime, the safe downloader, the JS request sender, a LoginWindow and a LoginWaitingDialog. I build one next to the download manager and give it a HeadlessLoginWindow wrapped around the existing window, used for both hooks. AutoLoginWithKey sends to the sender's base URL, so it is only meaningful once endpoints are known. That gives two call sites. One is right after construction when `configured.configured()` holds. The other is in the endpoints callback after service_runtime.SetEndpoints, guarded by `if (endpoints)`. To reach `login` the lambda has to capture it by reference. This mirrors how the version check is started, which keeps the two start-up actions consistent.

The session must outlive any callback that refers to it. Because it is a local that also holds references to service_runtime's downloader and sender, its place among the other locals matters. It should be destroyed before those objects and, probably, before the service start's callback can fire after teardown; that needs a look. The session cancels its own pending request when destroyed.

A test should pin down two things. With no stored key, nothing is sent. With a configured service, exactly one login request goes out at start-up, and none from the callback path. While touching the includes I also move ServiceRuntime.h into sorted order.